When a live stream drops and the player reconnects, the picture goes black until the source comes back. During that gap mpv has no frame of the source, so anything that redraws the picture from mpv shows black. This happens even when the last frame was still visible on screen. The same black picture can appear when the player is hidden while frames were going straight to the window. The last real frame should stay visible through a reconnect, and should survive a hide, until the live source delivers pictures again.

Frames can go straight to the screen, and when they do the player's own picture goes stale. Afterwards `syncImage` catches it up by asking mpv to draw its current frame again into `picture_`. While a live source is being reopened, though, mpv has nothing to draw and produces black. `picturesWanted` currently returns true whenever a media entry id exists and no `open_` is set, so `syncImage` goes ahead and replaces a good picture with black. A second case has the same effect. When the player is hidden, its area of the backing store is soon painted over. A stale picture then has no valid source left, because `screenValid` requires the player to be visible.

My plan has three parts. First, `picturesWanted` in the session should also check that the current entry is the media entry, so it is false during a reconnect. `syncImage` then keeps the old picture instead of redrawing. Second, the session should announce the reopen just before it issues `loadfile`. On that signal the player copies the last direct-painted area out of the backing store into `picture_`, and clears `imageStale_`. The screen still shows the right frame at that moment, which makes it the only trustworthy source. Third, `hideEvent` does the same copy before the area is lost.

To support this, I split `screenValid` into a visibility test plus a new `screenInStore` that carries the existing backing-store checks. The copy then works for a widget that is in the middle of hiding. The copy returns early in several cases: when the picture isn't stale, when the sizes differ, when the store can't supply the area, or when the image is shared and can't be renewed. It copies row by row because the bytes per line can differ between the two images; each row is width × 4 bytes of RGB32. Capturing from the screen is better than asking mpv for a frame, since mpv may already have dropped the frame.

Tests should drive a real live sender, stop it so the player reconnects, and check what is shown during the gap. The shown frame should carry the last number sent, not black, and the picture should return by itself once the sender resumes.